The C++ reader leaves macros unexpanded. When a header writes a class through a function-like macro, uses an object-like macro as a type, or defines such macros in another header of the same run, the model gets the raw macro names instead of the classes and types they produce. The #if handling also reads the wrong branch: a name that nothing defines is not treated as 0, so common guards such as `__GNUC__` version checks pick the wrong branch. The reader should expand the run's macros and evaluate conditions the way the preprocessor does. Hostile or runaway macros must not hang the reader or use up memory.

Today the reader keeps only a narrow view of macros. It records which names the run's files define, and it keeps the short texts of object-like macros that stand for a template parameter's kind or a name. These are bounded by kMaxMacroText and kMaxObjectMacros. Conditions are judged by heuristics such as ConjunctionIsFalse. As a result, `#if (HAS_X) && ON` currently reads the first branch, even though a real preprocessor takes HAS_X as 0 and reads the #else. Everything else a macro does stays in the token stream as an identifier: `SIZE_TYPE n;` yields a member of type SIZE_TYPE, and `MAKE_TEST(load, );` yields no class at all.

The cause is that no macro's whole definition is kept and nothing substitutes it at the point of use. I want to keep each #define's full text after the name, with lines joined, comments dropped and blanks folded. I will store these per name as object-like or function-like, with parameters and a variadic flag. The run's files fill this table where the branches around the #define are read. The file being read adds its own definitions as its #define lines arrive, and #undef removes them. Macros gathered from other files have to be known before any file is parsed, because a user header may be read before the header that defines its macros. So gathering the definitions of all files comes first, then turning them into macros, then parsing. The test runs both file orders and expects the same Box and ItemTraits.

For conditions, patching the existing heuristic further is the wrong move. A small evaluator that follows the preprocessor's rules is clearer. It handles integers, `defined`, the arithmetic, comparison and logical operators, `?:`, and parentheses. A name no #define of the run defines is 0, except `__cplusplus`, which gets the generated language's value. A macro the run defines has the value of its text, expanded recursively, so `W` expands to `V` and then to `(1 + 2)`. When a value cannot be known, as with `__has_include(...)` or a macro with unknown text, the answer is unknown unless the surrounding operators decide without it. An unknown condition keeps the old behaviour of reading the first branch.

Expansion needs the usual details. `##` pastes tokens and `#x` makes a string. Empty arguments are allowed. Arguments may span lines and contain nested parentheses and commas. `...` and `__VA_ARGS__` take the remaining arguments. A function-like macro's name not followed by `(` stays a plain word. A macro must not re-expand inside its own expansion, so `#define self self` ends after one step. A #define inside a skipped branch must never enter the table.

Bounds matter more than anything else. A doubling chain of 40 macros would produce 2^40 words, P and Q call each other, and an argument list may never close. I will keep a per-line expansion budget that resets whenever a new line is filled. I will also cap each kept definition and the total gathered text. When a limit is hit, the reader falls back to the unexpanded words instead of failing. Expanded types are also much longer than hand-written ones. TypeText's 255-character limit would truncate real template types, so I am raising it to 16 KiB. That requires updating the header comment and the helper test, which should compute its expectations from kMaxLength instead of hard-coding 249 and 255.

The tests should fix the following. The parenthesized and `__GNUC__` conditions choose B. The `#elif` using arithmetic and `__cplusplus` chooses B. The nested-macro ternary chooses A. `__has_include` still chooses A. Each expansion case produces the exact member dump. The macros of another file expand in either parse order. The pathological file still yields class B intact and still produces class A.